When an HTTP reply carries both a transfer coding that frames its body (chunked) and a Content-Length, the client reads it by its chunks but keeps the connection open for the next request. Whatever forwarded such a reply may have taken its body to end somewhere else, so the connection cannot be trusted afterwards. The client should read the reply as it does now and then stop using that connection, so that later requests go on a new one.

In readListFields, once codingsFrameTheBody(FTransferEncoding) holds, the code returns nullptr without error and ignores FContentLength entirely. The body is read by chunks, which is right, and the reply then leaves the connection kept alive. A reply framed both ways is ambiguous, though: an intermediary may have used the length and the stream could be out of step, so what follows on that socket is suspect. The remedy is to keep reading by chunks but set FCloseAfterReply in that branch. That flag is probably what the HTTP/1.0 and close-option cases already use to retire a connection. Rejecting the reply with an error would also be possible, but the body can be read, so failing it would be harsher than needed.

The flag has to be set before the early return. It must be set whatever the length looks like, whether a valid number, a repeated value, a list such as "5, 6", or no number at all, and even when the reply says keep-alive. The same holds when gzip comes before chunked. Tests should check that such replies arrive whole and that the next request goes on a new connection. The existing no-number test, which expected the connection to be kept beside chunks, also needs updating.